The Briscola, Rubamazzo and Scopa tables each carry their own copy of the network-game plumbing. Each has its own code to start a game against a remote opponent and deal the first hand once the referee's first state arrives. Each has its own code to stop a game when the table and the host disagree, and its own code to let go of the opponent once the table leaves the network. The copies have already drifted apart in small ways. The behaviour should live in the shared table base so that all three tables act alike.

Today each form's GiocaInRete stores the opponent and calls ImpostaRete. It then installs a StatoArrivato callback that deals the first game once, using a per-form guard (PartitaIniziataInRete in Briscola, inizioRete_ in the other two), and calls Avvia. PartitaRetePersa is also written three times with almost the same warning and outcome text; only Scopa resets TurnoMostrato. MostraNomeAltro ends in each form by moving the opponent into a shared_ptr that a zero-delay QTimer lambda holds, so that the object can outlive the callback that may be running it. Briscola tests `Avversario != nullptr && InRete()` and the others test `!InRete()`.

I'll move all of this into TFormTavolo. AvviaRete takes the ReteTavolo pointer and a start function, and the guard flag goes onto the base. The callback checks rete_ rather than the form's typed Avversario, since the base only knows the base pointer. PartitaRetePersa becomes one protected method that builds its warning from windowTitle() and abandons through rete_. RilasciaAvversario is a template over the unique_ptr type. It returns early while rete_ is set, which matches the old `!InRete()` test if InRete reports rete_; I should check that. Briscola's label test becomes `InRete() != nullptr`.

Two things need checking. First, Scopa's reset of TurnoMostrato is lost unless its FinePartitaRete or NascondiTurno already covers it. Second, the per-form declarations and fields must go from the three headers. A test should confirm that the first deal happens exactly once, even when StatoArrivato fires repeatedly or arrives before Avvia returns. It should also confirm that leaving the network frees the opponent only after the pending event finishes.